Each test fake offers a different way to make its calls fail. The progress window and the file chooser only have an all-or-nothing unavailable flag, while the internet fake fails calls by position or by name and occurrence. Fault injection should work the same way in every fake, so that tests can say which call fails and when, and not just switch a whole window off.

Today FakeDownloadProgress::Show throws WindowUnavailable(UnavailableWindow::ProgressWindow) whenever `unavailable` is true. So a test can only make every Show fail and can never target, say, the second one. FakeFileChooser works the same way. FakeInternet has its own failAtCall, failByName and occurrences_ bookkeeping. I am moving all of this into one shared FaultPlan in support. Each fake asks it `faults.Call(name)` and gets back whether that call fails. I am not growing each fake's flag into its own counters, because that would copy FakeInternet's logic three times.

For the progress window, a failing "Show" takes the place of `unavailable`. It still records "Show" before it throws, so the journal stays the same. The tests that set `unavailable` need to become `faults.Fail("Show")` and the equivalent calls on the other fakes. The internet's 0-based failAtCall index becomes `FailCall(n + 1)`. A test should check that failing only "Show" still ends the run with kUnexpectedFailure, and that the call-position numbering lines up with calls[n].